Upgrading an old database still goes wrong in a few ways. When two programs open the same old SQLite file at once, the second waits for the first one's lock and should then simply open the already upgraded file. An old name that holds an invisible character should not stop the upgrade. A deleted indicator's name should come back in NFC when it is restored. On PostgreSQL, old names that today's name checks would refuse should still accept records. The migration tests also need to cover the exact 2/3 value's history properly.

The migration test builds an old SQLite file and seeds a user's life on it: a deleted indicator, a name with its accent stored apart ('Cafe' plus a combining accent), and record 229 holding 2/3. Later, though, the numeric test modifies record 230 and checks only the new value, the history's "Después" and its user. So it never shows that 2/3 survives exactly through a change. I want it to modify 229 itself and to compare the history's "Antes" bit for bit with 2/3. Read through the driver's 15 digits, that value would come back wrong.

On the SQLite side, the upgrade runs inside BEGIN IMMEDIATE, but it decides whether to upgrade before it holds the lock. A second program opening the file at the same moment waits for the lock and then replays the whole upgrade on a file that is already new. That fails, probably on the duplicate column. The fix is to look again once the lock is held: if registro already has valor_exacto, commit, turn legacy_alter_table back off and return. I check the column rather than some version marker, because that column is what the upgrade itself adds.

Next is the order of work. The NFC pass currently runs after the script's statements, which include the checks on names. A renamed name that also holds an invisible character would then likely trip the new check, and the whole upgrade would roll back. Running the NFC pass before the script keeps those checks for new names only, so an old name with an invisible character stays as it is. The NFC pass also needs to reach the names of deleted indicators in historial. Otherwise a restore brings a name back in its decomposed form. It must leave a history name alone when either that name or its NFC form belongs to a live indicator, because those cases are handled by the live-indicator pass or are twins kept apart on purpose. Note that the first loop inserts NFC forms into the set of names, so the check has to test both forms.

In the tests for SQLite, I seed 'Te' with an accent and a zero-width space, and a 'Pane' with an accent apart that then gets deleted. nombres_en_nfc should find "Té" followed by the zero-width space among the indicators. Restaurar_indicador of "Pané" should then bring it back under its NFC name. For two programs at once, I close the connection, copy the old file and run the sqlite3 shell on it with -bail, a timeout, BEGIN IMMEDIATE and the ALTER that adds valor_exacto. It prints 'listo' and sleeps a second before committing. Once 'listo' is read, the test opens the copy, which probably blocks on the busy timeout until the commit. It then asserts the shell exited with 0 and that valor_exacto exists exactly once. The test relies on the sqlite3 shell being on the path.

For PostgreSQL, the seed grows too: 'Mora' plus an accent and a zero-width space, the twins "Té" in NFC and "Te" with a combining accent, and a deleted 'Pane' with an accent apart. Each of the three odd live names must take a Nuevo_registro and end up with id_desempeno 2. That shows the name checks refuse new names without blocking records on old ones. Restoring "Pané" must yield its NFC name there as well.

Whatever the PostgreSQL upgrade needs for this, which is probably normalizing deleted names in historial and keeping the insert checks off existing rows, still needs a look on that side. The existing assertion that another client cannot store an invisible character must keep passing.